A search result says what it found but not how much work finding it cost. Tests cannot tell whether a search read far more of the file than needed, or built more automaton states than expected. Each result should report the reading counters for the search and the number of states the automaton built.

Today `SearchResult` holds the hit data, `line_start`, `complete` and `error`, and nothing about cost. The shared line reader now lives behind `line_reader.hpp` and has a `lines::ReadCounters` type. So I include that header and put a `counters` field on the result, rather than inventing a separate tally inside the search. For automaton work, `LazyDFA` now keeps a `states_built_` total that also counts states dropped when the cache resets, and the matcher exposes it through `states_built()`. I carry that into a `uint64_t states_built` on the result, defaulting to zero. Filling both fields in `run_search` still needs doing in the source file.

I also rename the `lines` out-parameter of `count_lines` to `line_count`, since `lines` is now the reader's namespace and the old name reads confusingly next to it. Tests should check that a search over a small range reports bounded bytes read. They should also check that `states_built` grows across a cache reset rather than restarting at zero.